When a file can't be replaced, saving it fails, but the reason reported is always "permission denied". This holds even when the real cause is something else, such as a read-only mount. Users need to see the system's actual reason so they can tell what to fix. A file that can't be replaced must still be kept unchanged.

Today Files::CanReplace returns a bool. It is true only when access(path, W_OK) succeeds, RealPath resolves the file, and access on the containing folder with W_OK|X_OK succeeds. Whatever errno caused a false result is thrown away. The caller can only guess a reason, and the test pins it to EACCES. On a read-only mount the system answers EROFS, and we report the wrong thing. So I'll turn the check into ReplaceRefusal, returning 0 or the errno from whichever step failed first: errno from the file access, the error from RealPath directly (it already returns one), or errno from the folder access. I'm keeping the same order and the same access modes so that what counts as replaceable doesn't change.

The header declaration and comment change with it. The caller of WriteWholeFile probably needs to pass this value through as its reason; I still need to check that. The test's override seam becomes a struct that returns a settable refusal. It should cover both EACCES and EROFS, checking that the reason string equals strerror of each and that the file still reads "old". When the test runs as a non-root user, the EACCES case should use the real SystemFiles.